When screenshot capture is enabled through VELIX_SCREENSHOT_DIR, the plot window test saves only a grab of the widget itself. A grab of the whole screen is also wanted, so reviewers can check how the window actually looks on the desktop: where it sits, its decorations, what else shows.

Right now the test resizes the TPictureWindow to 580×260, shows it, runs the scene and repaints. When VELIX_SCREENSHOT_DIR is set, it processes events and saves w.grab() as plot_window.png. A widget grab renders only the widget's own contents, so it can't show whether the window really reached the screen or where it landed. I'll also grab the entire primary screen with QScreen::grabWindow(0) and save it next to the first image as plot_screen.png. That needs the QScreen include.

primaryScreen() can return null, for example on an offscreen or minimal platform, so I guard that call and skip the screen capture when there is no screen. With only resize(), the window manager picks the position, which makes the full-screen shot hard to interpret. I'm switching to setGeometry(40, 60, 580, 260), which keeps the same size and places the window at a known spot. The test's assertions on the buffer stay untouched. The capture is just an artifact written when the environment variable is present.